The header that declares the game's frame loop and the Game class still exposes several free functions that only the loop itself uses: setting the screen mode, re-creating the window, handling window keys and drawing the reduced progress frame. Each of them is also listed as a friend of Game. Meanwhile, the one outside need, saving or loading a numbered slot from tests and benchmarks, goes through free functions that take a Game reference. The public surface should shrink to what outside callers really need, and slot save and load should read as operations on the game itself.

Right now the header declares setScreenMode, recreateWindow, handleWindowKeys and runProgressFrame as free functions next to startGame and runFrame, and Game names each one a friend so it can reach parts_, platform_ and the shell. Those four are only helpers of the frame loop and start-up. They probably have no callers outside the implementation file, but I still need to confirm that. saveGameSlot and loadGameSlot are friends for the same reason. They just forward to saveGame and loadGame with parts_->console and consoleContext(), and the test rig and save/load benchmarks call them.

Game already has a private nested struct Loop for "the frame loop's own steps", and it already holds createGameWindow and calls recreateWindow from inside its own bodies. So the natural home for the four loop helpers is as static members of Game::Loop. They become private in effect, and four friend declarations go away without adding any new access. Making them Loop members rather than private Game methods keeps the existing static-helper style of Loop. The slot functions are the opposite case: outside code does call them, so they become public members, saveSlot(int) and loadSlot(int), and their friend entries go too.

Inside the implementation, startGame is still a friend free function, so it has to use the qualified names Game::Loop::setScreenMode and Game::Loop::recreateWindow. Calls already inside Loop can stay unqualified. The test rig's slot() and endByWin, and the BM_Save and BM_Load benchmarks, move to g->saveSlot and g->loadSlot. Behaviour should not change at all. The existing slot tests, including the endByWin round trip that edits a slot file and loads it back, should still return SlotResult::Done and pin that down.